The property list sources and their tests do not follow one consistent layout. Some functions open their brace on the signature line, some one-line functions, ifs and case labels sit on a single line, trailing comments use two spaces, and long expressions are wrapped by hand in whatever way suited whoever wrote them. The codebase should be brought to a single mechanical formatting style, applied the same way everywhere, so future reviews show only real changes and nobody argues about layout. Behaviour must not change at all; every existing test should keep passing exactly as before.

The writer test file today uses one style: a function's opening brace sits on the signature line, the small roundTrip helper is a one-liner, and loop bodies such as the one filling the bytes vector share a line with their for. The big expected-XML string in WritesTheUsualLayout is wrapped by hand, with the literal pieces starting on the line after EXPECT_EQ. The neighbouring files match that style: the writer puts whole case bodies on one line in appendEscaped, the reader tests use one-line ifs before GTEST_SKIP, and registry() has a trailing comment after two spaces. None of this is wrong, but it is hand-maintained, and it drifts.

What I want is one set of rules applied by a formatter rather than by eye. Function bodies open their brace on a line of their own. Short functions, ifs and case labels are never collapsed onto one line. Trailing comments get a single space. The column limit stays where the longest existing lines already sit, roughly 120. Brace placement for control flow stays as it is: if, for and switch keep the brace on the same line, and only function definitions move. TEST bodies count as functions, so they get the new-line brace too. I prefer formatting every affected file in one pass over fixing files as they are touched. Piecemeal fixing leaves the tree mixed for months and scatters layout noise across unrelated reviews.

The formatter makes a few choices I would not make by hand, and I want to be sure they are harmless. In WritesTheUsualLayout it keeps the first literal on the EXPECT_EQ line and lines the rest up under it. That is ugly but only whitespace between adjacent literals. The long date entry in the dictionary initialiser gets split after its key. The locale command string in the reader tests is rejoined onto one continuation line. All of these change whitespace only.

One case needs care: the expected value in ATextWithANulCharacterKeepsTheDocumentReadable. It is written as "a\xEF\xBF\xBD" "b" on purpose, because a single literal would let the hex escape swallow the b. The formatter breaks the two literals onto separate lines. That is still adjacent-literal concatenation, so the bytes are the same: replacement character, then b. I check that it did not merge them. The same concern applies to any other literal that ends in a hex escape, though this is the only one I know of in these tests. I also read the comments inside appendEscaped, which sit between case labels, to be sure they stay attached to the cases they explain.

Beyond this file, the writer source, the reader tests and the user-defaults source get the same treatment, and probably other C++ files in the project do too. Each needs a look afterwards for places where automatic wrapping hurts readability badly enough to restructure by hand. I leave the rules themselves to the project's formatter settings, so the result can be reproduced by anyone rather than being my own taste.

No test should change meaning, and the existing suite is the check. The layout test compares exact XML output, the round-trip tests compare whole values, and the NUL test depends on the literal split above. Together they would catch an accidental edit to a string or expression. Beyond that, running the formatter a second time over the tree should produce no changes. That is the property worth keeping, ideally through a check that fails when a file is not formatted.